An update image can be replaced on disk while the updater is reading it. A downloader might swap in a newer image, for example. When that happens, the reader can fail with a read error, or report the image as corrupt, even though both the old and the new file are valid images. Whatever the timing, every read should produce one whole image: either the one that was there before or the one that replaced it, never a blend of the two. A test should show this holds under heavy, repeated swapping.

Today the reader looks at the file twice. GetFileSize opens it and takes its size, and ReadWholeFile opens it a second time and reads exactly that many bytes. If another image is renamed into place between the two openings, the sizes no longer match. A larger file read with a smaller size yields the first bytes of the other image. A smaller file read with a larger size ends early and throws XRead with "it ended before its size". Either way, a perfectly good file on disk produces an error or a corrupt-looking image.

I could keep asking for the size but take it from the same handle the bytes come from. That handles renames, but it still trusts a size that can be wrong if the file grows or shrinks in place. I would rather ReadWholeFile open the file once and read in chunks until a short read, stopping once the bytes exceed a caller-given limit. A result longer than the limit then means the file is too large, whatever size was reported. A file that is an exact multiple of the chunk size just takes one more read that returns nothing. Errors stay the same: XNotAFile, XFileNotFound, XCreateFailed from the open, and XRead from ReadUpTo. GetFileSize goes away, so ReadDumpFile and any other callers probably need to move to the vector-returning form and pass their own maximum; I still need to check where those callers are.

The test should expose the race directly. I write two synthetic images whose payloads are 113 and 1000 bytes. A racer thread swaps them with renameat2 and RENAME_EXCHANGE as fast as it can, while the main thread reads 500 times through ReadDumpFile. Any payload size other than 113 or 1000, or any exception, counts as a mixed read, and I keep the exception's type name as an example. The test expects zero mixed reads. It needs TempDir, CFileSpec, fcntl for AT_FDCWD, and the thread and atomic headers.